Saving a workbook should work the same way as every other output file. Today the writer makes its own temporary file and briefly changes the process umask to set that file's mode, which can disturb other threads that create files at the same moment. It also renames the file over the target without flushing it to disk first, and a target that is a symbolic link becomes a plain file. The previous workbook must stay intact until the new one is complete, and error messages should still give the system's reason.

Right now TCompoundFileWriter calls mkstemp on FileName plus ".XXXXXX". It then calls umask(0) and restores the old mask, only to learn the mask, and applies 0666 less that mask with fchmod. Commit closes the handle and renames TempName over FileName. The destructor closes the handle and unlinks the temporary file when Committed is false. The umask call changes state for the whole process, so it is not safe with other threads. There is also no fsync before the rename, and rename replaces a symlink with a regular file. The project now has a shared atomic-file class that handles all of this: it opens the file with O_EXCL and mode 0666 so the kernel applies the umask, calls fsync before the rename, follows symlinks, and removes the file when it is not committed. I would rather use that class than patch the same fixes into this file, so the writer and the registry save behave the same.

I keep the raw Handle, taken from File->Handle(), because the sector writes probably still use it. I set it to -1 before File->Commit closes the descriptor, and the destructor can become the default because the owned file discards itself. Fail builds its message from errno, so I copy e.SystemError into errno first. That keeps the "Cannot create file"/"Cannot write file" text followed by the strerror reason. A rename failure now also reports "Cannot write file". Tests should check four things: a symlinked target stays a link, the new file's mode follows the umask, no temporary file is left after a failure or after destruction without Commit, and the error message carries the system's reason.